The command-line converter has only one mode. Anything that does not start with --raw is refused with "the first argument must be --raw (the only mode)". To convert a batch of files the way the window does, a user has to spell out every engine option by hand. I want vaskconverter-cli to also:

- convert many files with a device profile: -p, -o, -j, --set, --files-from, --shard, --dry-run;
- list the profiles with --list-profiles;
- show file information with --info.

Logging should also work in every mode: --log, a log file with --log-file, and -v for standard error. Batch and scripted use, including use split across machines, depends on this.

ParseCommandLine resets the command, insists that the first argument is --raw and walks the rest. In that walk, --log takes a level into TCliCommand::LogLevel, and --opt takes name=value and becomes an option step. It then counts inputs and outputs. Everything else, including the usage text, assumes raw mode is the only one. So the parser has no notion of a mode, and logging is one string that belongs to the raw walk.

I'll turn ParseCommandLine into a dispatcher on the first argument:

- --raw goes to the old loop, moved into its own function with its behaviour otherwise kept.
- --list-profiles sets the ListProfiles mode and refuses any further argument.
- --info collects the rest as files and needs at least one.
- Anything else is profile mode.

Making profile mode the default, rather than adding another leading flag, keeps the common case short: "vaskconverter-cli -p X -o DIR *.mp4". An empty argument list gets "nothing to do".

Logging has to be shared by raw and profile mode, so I'm moving it into a TLogSettings with Level, FileName and ToStandardError. One helper recognises -v, --log and --log-file at the current index. It returns a three-way result, because each caller must tell three cases apart: the argument is not a logging one, it was consumed, or it failed. With a plain bool, "not mine" and "error" would be indistinguishable. A missing or empty value now gets "needs a level" or "needs a file name". Raw mode used to take whatever NextValue handed it. The name=value check that --opt does also becomes a small helper, so --set can reuse it.

Profile mode goes through the arguments in one pass:

- Anything that is empty or does not start with '-' is a file, and after "--" everything is.
- --dry-run is a switch. The logging arguments go to the shared helper.
- Besides the logging arguments, only -p, -o, -j, --set, --files-from and --shard take a value, and that value must not be empty.
- Anything else is refused as an unknown argument.

Numbers go through a Count helper. It accepts only decimal digits, at most nine of them so that atoi stays inside an int, and gives -1 otherwise. That makes -j refuse 0, a sign or garbage. --shard K/N must have a slash and 0 <= K < N, with N at least 1. --set still records the text when it is rejected, but the parse fails, so that doesn't matter. At the end, -p and -o are both required, and there must be files either on the line or through --files-from. The list contents are read later, since "-" means standard input. A lone "-" on the command line is refused as an unknown argument, not taken as a file; I'm accepting that.

Other places have to follow. The header needs TMode, TLogSettings, TShard, TProfileCommand and InfoFiles, and LogLevel goes away. The raw runner must read ACommand.Log, probably through a new log-output class that opens the file and routes the logger. The main program must dispatch on Mode and get runners for the new modes. The usage text grows to describe all four forms and the shared LOGGING arguments.

Tests should pin down the following:

- Each mode is chosen from its first argument, and an empty list is refused.
- --list-profiles with anything after it is refused, and so is --info with no files.
- --log, --log-file and -v land in Log in both raw and profile mode, and their empty values are refused.
- -j 0, -j with letters and -j over nine digits are all refused.
- --shard 2/2 and --shard 1/0 are refused, while 0/1 passes.
- --set without a name is refused.
- "--" lets a dash-led name become a file.
- A missing -p or -o is refused, and so is a run with no input.
- Raw command lines parse exactly as before.